On a POSIX terminal, Tab at the game's prompt does readline's default thing and completes file names, which is useless here. Tab should instead complete the typed line into one of the options the screen currently shows in purple. Examples are menu choices and names on the load list. This saves typing long option names.

Right now readEditedLine calls readline with no completion hooks. Readline therefore falls back to file-name completion and splits words at blanks. Output code elsewhere is starting to collect the purple text printed since the last read into offeredOptions, and the line reader clears that list after each line is read. What I need here is a completer that matches against that list. I set rl_attempted_completion_function to a function that sets rl_attempted_completion_over, so file names are never offered, even when nothing matches. The generator walks offeredOptions with a static index, resets it when state is 0, and strdups each option that begins with the text typed.

Options like "new game" or "load character" contain blanks. So I clear rl_completer_word_break_characters, which makes the whole line the word being completed. I also suppress the appended blank, because a trailing space would no longer match an option. A terminal test should check three things: "lo" completes to "load character", a character name completes from the load list, and at the name prompt Tab adds nothing.